When a module's automation function is cleared, it leaves only the station recorded in its own cell. Other stations that still name it as entry, exit or track module keep stale references. Clearing should remove the module from every station that names it for a role. A manager's station that only watches it as a track should keep it. Likewise, when a module is given a station function, the station's modules should pick up the new member at once, even if the dialog is then cancelled.

Today Clear_Modul switches on the cell's BETR and BhfIDX. Case 4 goes to Clear_Bhf_Einfahr, case 5 to Clear_Bhf_Ausfahr, case 6 to Clr_Bhf_Gleis, and cases 7/8 to Clr_Bhf. It then wipes LNCV 2..127 and the station fields. Only the one station whose number the cell carries is touched, so a second station that links the cell as entry manager, or lists it as a track, keeps pointing at it. Bhf_Zelle_entfernen has the same single-station view.

I'll widen Bhf_Zelle_entfernen so it walks every named station. It takes a reset flag. With the flag set, a non-universal module in a station whose GleisAnz is -1 stays its track, because that station only watches it. Clear_Modul then does the following in order:
- drops its own station via Clr_Bhf only for FktEinfahrAllg and FktAusfahrAllg,
- calls Bhf_Zelle_entfernen with the flag set,
- resets the cell to fresh defaults,
- lets the stations that still name it rewrite their words with Bhf_Modul_geaendert.

In Zid_Funktion_speichern, a function from FktBhfEinfahrModul to FktAusfahrAllg first pulls the cell out of any watching station. For FktBhfEinfahrModul through FktBhfGleisModul it also calls Set_bhf, so the station's modules take the new member even if the dialog is cancelled.

The header comments need updating to match. Tests should check three things. Clearing removes the cell from two stations while a watching manager's station keeps it. A general manager's station goes as a whole. A linked module's words are rewritten right after saving.